When two users add a record at the same moment in a window that numbers new records itself (projects, versions, technical notes), both get the same next code. The second save then fails on the key. That save should instead take a fresh code and go through without troubling the user. A code the user typed themselves should still report its failure.

Each window's Table1NewRecord currently writes ModuloDatos->SiguienteCodigo(Table1->table(), 1) straight into its code field. That value is computed once, when the record is created. If another session posts the same code before this one saves, our post hits the key violation and the user just sees an error. The fix belongs in the shared base FormularioMaestro, not in each window. I'll give it a NumeracionAlta member plus a protected numerarAlta(DataSet, campo) that records the field, the code it gave, and a callback that computes the next code. The base constructor already wires tabla's events, so it can also hook OnPostError to numeracion_.trasFallo.

There are edge cases to handle. If the field's text no longer matches the code we gave, the user overrode it, and the error must surface. The retry count needs a bound so a persistent failure can't loop forever. Errors other than key violations pass through untouched. Callers replace their direct writes, whether they used setAsString or setValue. A test should race two inserts on the same code. It should check that the second save succeeds silently under a new code, and that a code the user typed still fails with an error.